Adding a file to a ZVFile whose data already ends near 4 GiB is not handled well. The archive's offsets are 32-bit, so data cannot go past 4 GiB. An add that would cross that line should fail with an error that names the limit, for example "(a ZVFile holds at most 4 GiB)". The archive must be left exactly as it was, with no leftover rollback file, and it must still list its entries afterwards. This applies whether the new file is stored raw or compressed.

Entry offsets in a ZVFile are u32 values, so the archive can address at most 4 GiB of data. I need to check how the write path reports an add whose end lands past that point. It probably either lets the offset wrap or fails with a generic write error that gives no reason. Either way the user cannot tell that the archive has hit its size limit. The size check has to happen before any bytes reach the file. Where the rollback path runs, it must also clean up after itself, so the file's size and its tail bytes stay unchanged and no ".rollback" file is left behind.

Where the check goes matters. The message should follow "Added file: big.bin", so it belongs at the point where the data is written into the ZVFile, not at argument parsing. For the compressed case, the final size is only known once compression has run, so checking at write time covers both the "a" and "p" commands with one rule. The error should keep the existing "cannot write data into ZVFile : <name>" wording and add the limit in parentheses.

For the test, I'll build a small archive and move its entry behind a hole at 0xFFFFF000, which is 4 KiB below 4 GiB, using MoveEntryBehindHole. Then I'll add 8 KiB of noise with "a" and again with "p". Each attempt should exit nonzero and print the exact message. The file size and the bytes from the offset onward should be unchanged, and no rollback file should exist. Finally, listing the archive should still succeed and report "Files inside: 1".